The in-process campaign player drives the menus with taps timed against the clock. It runs a fixed opening step list from a start time and counts polls in the credits and after a won level. Whether a press lands on the right screen therefore depends on how fast the machine runs, which makes the whole-campaign and screen tests fragile. Tests also cannot tell a level that has been set up, and is waiting for the shoulder buttons to be let go, apart from the credits. The player should decide every press only from what the game state shows, and should report that waiting moment as a screen of its own.

Today `campaign_player` keeps a vector of `pad_step` for the opening, a `start_` time, and poll counters `credits_polls_` and `won_level_polls_` plus a `played_` flag. The header also declares `timed_controls`, which turns a step list into controls by elapsed time, and `stored_campaign`, which reads a slot record. The menus are worked by replaying taps on a schedule. If the game is slower or faster than the schedule expects, a tap can fall on the wrong menu. The `credits` screen also covers the stretch where a fresh level waits for the shoulder buttons. That is why the boss test has to look at `level` and `mission_state.boss_active` inside its credits case to decide when to stop holding "L".

I will make the player stateless with respect to time. A private `screen_now()` classifies the game state, and `press_for_row` moves the menu cursor toward the wanted row and presses "B" once it is there. A `poll_presses` member from test_pad.h handles press-then-release from poll to poll. I choose this over keeping timed steps with wider margins, because margins only move the failure somewhere else. The constructor will set `slot` and `level` to 0, so that "no slot open yet" is readable as the opening screen and not mistaken for a leftover level. I also add `level_start` between credits and level. The player holds "L" through the credits, and a level will not start its first pass while the shoulder buttons are held, so the player has to let go once `level_start` is reached, or the run stalls. The player will also answer "GAME OVER", since that screen probably waits for a button.

Elsewhere, the tests switch from `platform_set_input_hook` to `steer`. The fixture's TearDown reset of the hook goes away, presumably because steering is scoped by the pad helper. That still needs a look. `stored_campaign` moves into profile_support.h, which then needs profile.h for `SLOT_RECORD_SIZE`. `count_colour` leaves profile_support.h for pixels.h with a width-and-height signature, so the callers in the shop and game-over tests pass extents instead of end coordinates.

The tests should pin down that the whole campaign completes on each difficulty with the player steering alone. The boss test should hold "L" in credits and, at the boss, for `PASSES_PLAYED` polls of `level_start`, with level 3 getting nothing in `level_start`. The game-over and shop pixel checks should keep the same expectations under the new rectangle arguments.